The test helper that opens a file and switches to the "Plug-ins" page is flaky on slow machines. It sleeps for a fixed time, finds the page tab once, clicks it, and then assumes the page is showing. It should reliably reach the Plug-ins page, or report failure, before the plug-in tests go on.

Right now StartOnPluginsPage waits for the "Source format" log line, sleeps 1000 ms, and grabs the screen once. It asks PageTab for the second tab's position relative to the main window's corner, clicks there, sleeps 800 ms, and returns true no matter what happened. On a slow machine the screen grab can still show the tabs where they stood before the window's last resize. The click then misses, and the later steps fail far from the cause. Fixed sleeps can't cover every machine.

Instead of sleeping, I'll poll with testing_util::WaitUntil, giving it 15000 ms with a 200 ms interval. Each round re-reads the main window's rect and grabs the screen again, so a resize is picked up. After the click I check that the page actually opened by waiting up to 5000 ms for its "Add Filter" text. If the text doesn't appear, I find the tab and click again, up to three attempts. If no tab is ever found, or every attempt misses, the helper returns false so the test fails right away. Existing plug-in tests that use this helper should pass steadily, with no change to them.